Production runs leave no record that can be read back afterwards. We want a trace of each run stored in a database, with `--export-csv` and `--report` reading it back, optionally narrowed by `--run` and `--since`. Flags used in the wrong combination should be refused with a message that says why.

The option checker is covered by the parameterised JobOptionCase table. Each case gives an argument list and the error text expected, and empty text means the arguments are accepted. The table already pins rules such as `--trust` only going with `--job FILE` and `--show-job`. I am adding `--trace`, `--export-csv`, `--report`, `--run` and `--since`. Each needs a rule about what it may go with, and each refusal needs a message that names the allowed partners or the flag it clashes with.

`--trace` makes sense with `--production`, which writes the trace, and with `--export-csv` and `--report`, which read it. Outside those three it must fail. `--run` and `--since` only filter what the readers see, so on a plain `--write`, even together with `--production`, they are an error. `--report` excludes both `--write` and `--export-csv`, but takes `--job` to name what to report on. I also want cases that accept a full `--export-csv` line and `--report -` with a job id, so the rules are not too strict.

Tracing probably changes how part numbers are handed out, since programmers now share the job's numbering. The production test where a second programmer joins later should therefore expect part 2, not part 1.